The database tests repeat themselves. One test checks that only committed writes survive a reopen, and a second builds its own fresh database only to add orders, reopen, and re-run a query, checking that prepared statements survive a reopen and release their locks. Both walk the same add, reopen and query path. I'd like the suite shorter and easier to read, with one scenario covering both concerns and no loss of coverage: rerunning a query after a reopen, and a query left on a row not blocking another connection's write.

Right now onlyCommittedWritesStay rolls back 000001, lets a guard drop 000002 without a commit, commits 000003 through a guard and 000004 through CommitTransaction. It then reopens, expects "000003,000004" and checks that no message boxes appeared. The separate repeatedStatementsRunAcrossReopenAndReleaseTheirLocks creates another TestDb, adds orders 000001 to 000003 with the SELECT peek and a close/reopen between them, and then has a second Connection delete from Orders. That second test adds nothing the first one's data lacks, so I'll fold its checks into the first one's sequence instead of keeping a second setup.

I'll declare peek at the top. After the 000003 guard commits, I'll run peek, close and reopen. I'll run peek again right after committing 000004, on the reopened connection, so the statement has to be prepared again there. After the existing reopen and the orderIds comparison, a last peek leaves a statement that has stepped onto a row. The other connection then opens and deletes. Every peek runs against a non-empty table, which matters: a select over an empty table would never hold a row and would test nothing about locks. I'll make the ID comparison before the other connection deletes, so the deletion can't disturb it.

The no-message-box check at the end of the first test goes away here. The tail of the merged test probably still checks t.messages and otherMessages, but I need to confirm that so the coverage doesn't quietly drop. The old test's separate TestDb also goes, and nothing else should depend on that slot's name.